The channel cannot ask its slope tracker anything beyond adding points and serializing. The echogram and UI need the current slope angle, past values, distances, validity, history size, an enabled flag and a settings dialog. A channel with no tracker should simply report no slope.

Today the tracker interface ISlopeTracker exposes only AddPoint and Serialize, so a channel holding m_slope can feed it data and save it, but nothing else. Display and user-interface code have no way to read the angle or history, mark validity, size the history to the visible columns, or open the settings dialog. I am widening the interface with pure virtual queries and commands rather than letting callers downcast to a concrete tracker. That keeps CChannel as the single lock-guarded front door. The queries that only read are const, and the out-parameter ones return bool so that "no value" is explicit.

Every implementer of the interface now has to supply the new methods, so each concrete tracker and any test fake needs a look. In CChannel each wrapper takes m_lock and, when m_slope is null, returns false or 0 or does nothing. EditSettings is the exception. It is modal, so CChannel fetches the pointer under the lock and calls the dialog outside it, which means the tracker must guard its own state. Tests should check the null-tracker defaults and that the calls forward correctly.